The package codes window (TfrmKodok) opens the tariff tables from its tariff button for anyone who can reach the window, whatever that user's command rights say. The same gap exists in the packages window and in the customer register's web look-up. Users without the right to the tariff tables should find the button disabled, and they should not be able to open the tables from it in any other way.

Today TfrmKodok takes only MainSettings and a parent. The btnDij click handler builds a TfrmDijak and runs it with no check. The window has no way to know the user's rights. The way I see it, the dialog should receive the user's CommandRights at construction and keep its own copy in a rights_ member. The header then has to include the command rights header. I would pass the rights in rather than look them up globally, because the sibling windows TfrmSzolg, TfrmSzolgN and TUgyfelParamSet get the same constructor argument, and TfrmSzolgN passes its copy down to TfrmSzolg. Every caller of these constructors needs updating, which still needs a look across the project.

The check is on the "frmKodok"/"btnDij" path. I apply it in two places. In the constructor I set btnDij's enabled state from it, inside run like the other handlers. In btnDijClick I return early when the right is missing, so a call that does not go through the button is refused too. A test should build the dialog with rights that deny that path and confirm that the button is disabled and that calling btnDijClick opens no tariff window. With rights that allow the path, the button should work as before.